Reading a workbook can run out of memory: the shared strings, the records kept, and the lists of workbook parts all grow with the file. Today a std::bad_alloc thrown during the read escapes the reader instead of coming back as an ordinary failure. The import should report that memory ran out, so callers and the command line can say so cleanly.

Today ReadArchive checks that the archive is open, returns archive.Failure() if not, and then does all the work itself: it finds the workbook parts, reads them through the importer, calls importer.FinishFields() and reports progress. Nothing in it catches std::bad_alloc. According to the plan, the parser's own allocations are handled where they happen, but the containers around it are not: shared strings, kept records, part lists. So an oversized workbook can throw out of the reader. I want that to become a SheetResult whose failure is OutOfMemory, a value the SheetFailure enum is gaining and which DescribeSheetFailure formats.

I'll move the body into ReadOpenArchive and keep ReadArchive as a thin wrapper. The wrapper does the open check, then calls ReadOpenArchive inside one try block that catches only std::bad_alloc. That needs <new> to be included. A single catch at the top is simpler than one at each allocation, and catching nothing broader keeps real bugs visible. The part field stays empty because it's unclear which part was being read, so the message only names the file. The importer may hold partial output after the failure, and callers probably need a look to confirm they discard it. A test should inject bad_alloc mid-read and check that the result is OutOfMemory rather than an exception.